The catalogue's codes are moving off bare uint8_t aliases and loose constants. The sky system, distance unit, galaxy colour and show policy become scoped enums, and the size step becomes its own type. After that move, the set serializer that writes a GalaxySet out as JSON no longer compiles, because it relies on brace-initialising an unsigned from each field. The JSON has to keep exactly the same numbers as before: the codes as the set file documentation numbers them, and the steps as 0..16. That keeps existing dumps and anything that compares against them unchanged.

Right now the set serializer writes every coded field with unsigned{...}. That covers the legend colours and each galaxy's colour, line policy and label policy. In the header it covers the input unit, input system, display system, display unit, default colour and the three size steps. It only worked because all of these were plain uint8_t aliases, so braced widening to unsigned was fine. With enum class there is no implicit conversion, so the braces fail to compile. SizeStep is now a class and doesn't convert to a number at all.

The numbers themselves must not move. The new enums keep the old explicit values: SkySystem Equatorial 0, Galactic 1, Supergalactic 2; ShowPolicy 0..2; GalaxyColour Red 0 through Default at the end, with Blue at 8, DarkBlue at 17 and Default at 18 as before. So a static_cast of the enum to unsigned gives the same output as before. For SizeStep, the header exposes Index() as the 0..16 value. The viewer's flag writer already uses Steps().Spheres.Index() and its siblings, so Index() is the matching choice here too, rather than converting to the -8..8 file form.

I could sprinkle static_cast<unsigned> at every call site. That puts twelve casts in one file and treats SizeStep differently from the rest. Instead I'll add one small helper in the anonymous namespace: a template Code(Enum) that casts, plus a non-template Code(SizeStep) overload returning unsigned(step.Index()). The non-template overload wins for SizeStep. The call sites then read uniformly as Code(...), and a comment on the helper can say the numbers follow the set file documentation. The template is unconstrained. That is acceptable in this file, but if a non-enum is ever passed it would silently cast, so I'll keep the helper local.

One thing I'm unsure of is the type Index() returns. Wrapping it in unsigned(...) is harmless either way and keeps the JSON field overload on unsigned, as before. The boolean and string fields, like LinesOn, LabelsOn and TitleText, don't change. Anywhere else in the project that still uses unsigned{...} or compares against the old constant names needs a look. The tests I'm aware of are already being updated to the scoped names, such as SkySystem::Galactic and SizeStep(8).

A test should pin the serialized numbers. For example, a set with DisplaySystem Supergalactic, DefaultColour Default, a legend entry in Yellow, a galaxy with LabelPolicy FollowToggle, and steps of 0, 8 and 16 should produce 2, 18, 4, 2, and 0/8/16 in the JSON. This confirms the enum values and step indices round-trip to the same codes the old aliases produced, and that steps come out as indices, not as the signed file form.